Two gaps in the image helpers. Asking for the size of a PNG whose pixel data is cut off fails, even when its header is complete and already states the dimensions. Such files should report their real size, and only files cut inside the header should fail. Fitting a picture into a box with zero height also returns the flat box unchanged, so the picture gets no usable area. It should instead get a centred placement with proper proportions. Both matter for laying out damaged or degenerate inputs.

Today the raster size query treats "kaputt.png" as unreadable and returns -1 with a size of 0 × 0. The fixture is cut after 60 bytes, so its header is whole and only the pixels are missing. The dimensions are therefore known, and the size query should probably rely on the header alone rather than on a full decode. Letting any decode failure after the header count as an error is the approach to drop. I redefine the fixture so that "kaputt.png" holds the header and lacks the data, and expect 0 with 40 × 20. I also add a "kopf.png" cut inside the header, which must still give -1 and 0 × 0. That keeps the failure path covered. The fixture comment at the top of the file has to describe both files, and the fixtures themselves need to be made.

In the fitting function, a box of {0, 0, 200, 0} with a 400 × 100 picture currently comes back as the same flat box. I want a box with no height to be treated as having aspect 1, the same fallback the picture side already uses when it has no height or an aspect below 0.1. The picture's aspect of 4 is wider than 1, so it takes the full 200 of width and a height of 50, centred on the box's vertical middle at 0. That gives {0, -25, 200, 25}. The corners must stay ordered even though the result reaches above the box.

The other fitting cases must keep passing unchanged: the square fallbacks, the equal-aspect case and the margin rounded to whole pixels. In the size table, the remaining failures should keep their results: JPEG text, a missing BMP, and a kind mismatch or unknown kind.